Every frame, the fire light's shadow cube is cleared and every caster is redrawn into it, the ground included, even though almost nothing moves. That is the longest part of the frame's CPU work on a software renderer. The cube should be built from the scene's unchanging part once and reused. Only casters that actually move should be drawn each frame, and the result must match a full redraw exactly.

Right now renderFrame binds the cube framebuffer and clears it. It then calls drawOmniShadow on every active object, flushes, and renders the ground. The renderer can't tell a rock that never moves from the structure that turns in update, because the base SceneObject exposes nothing about shadow casting. I want the engine to keep a cube of the static casters and copy it each frame. Only the moving casters then get drawn on top. To do that it needs three things from each object: whether it casts at all, whether it moves on its own, and the model it casts with. A virtual on SceneObject returning a small struct does the job. It defaults to "casts nothing", so other kinds stay out until they opt in. I'd rather do that than have the engine poke at StaticObject kinds directly.

StaticObject overrides it using castsShadows, a mesh check, and a new turnsInUpdate for kind 2, and update uses the same helper. The engine's renderShadowCube also has to notice when a static model changes between frames and refill the kept cube. It should refill on a shader reload and after casters are toggled back on, too. Tests should compare the read-back cube with a full redraw on both copy paths, and count how many times the kept cube is filled.